When the Bluetooth service or adapter can't be used, the Bluetooth pane hands the problem to a generic missing-service notice that rebuilds the whole view. Instead, the pane should explain the problem itself, in its own status text. Its structure should be rebuilt only when the pane's usability actually changes. This matches how the other panes now report failures.

Right now BluetoothPane overrides service_notice to return model_->service_problem(). build_view treats the pane as usable when no problem string is present. structure_key leaves the problem out entirely, because the base's notice rebuilds the view on its own. The model is moving away from a service-problem string. A failed reading now surfaces as status_text, for example "Could not refresh devices: …", along with a plain unusable flag. So the pane should stop taking part in the base's notice path.

I'll drop the service_notice override. build_view will derive usable from !model_->unusable(). structure_key needs to include unusable() as a fifth field. Without the base's notice, nothing else would rebuild the view when usability flips. StoragePane loses the same override, so this is a shared direction. Tests should check two things: the structure key changes when unusable toggles, and the disabled controls and status text appear without any service notice.